The folder commands in the batch window ("Add All File(s) In Folder" and loading the sample files) depend on the whole Form2 window. They reach back through it for the UI services, the settings store, the application folder and the file list. Because of this, Form2 has to expose those internals as public getters for no reason except this one helper. It also means the commands cannot be built without a full window. The commands should depend only on what they actually use, and Form2 should stop publishing its services and settings.

Today FolderCommands holds a reference to Form2 and pulls everything through it. It calls m_window.ui() for messages, pointers and the handler runner, and m_window.settings() for LastFolder and the extension answer. It uses m_window.fileList() to append paths and m_window.applicationFolder() to find "Samples". It also passes &m_window as the parent for pickFolder and setPointer. This is why Form2 carries the public accessors ui(), settings() and applicationFolder(). Nothing in the commands needs Form2 as a Form2. They only need four collaborators and a QWidget to parent dialogs.

The cause is that the dependency is too wide. The helper sees the whole window, so the window has to widen its public surface to serve it. Including Form2.h here also couples this file to the entire form header.

I'll give FolderCommands a small aggregate, Parts. It holds references to UiServices, SettingsStore, a QWidget and the FileList, plus the application folder as a QString. Both constructors take Parts by value and move it into a member. The header then forward-declares QWidget, FileList and the two common classes, and no longer names Form2. The .cpp includes FileList.h and QWidget in place of Form2.h. I considered passing five separate constructor arguments, but the optional FolderSystem overload would make both signatures long and easy to misorder. A named struct also documents what each piece is for. An abstract interface that Form2 implements would keep the coupling and add ceremony, so I'm not doing that.

The body changes are mechanical: every m_window.x() becomes m_parts.x. The handler locations stay "Form2"/"PushButton4_Click" and "PushButton7_Click", because they name the handlers being reported, not the type. The numbered steps and the out-of-order 334 entry stay as they are. The samples path is still built from applicationFolder plus "/Samples/" and passed through QDir::toNativeSeparators.

Edge cases. Parts holds references, so Form2 must declare m_ui, m_settings, m_applicationFolder and m_fileList before m_folderCommands. I'll initialise it in-class with {m_ui, m_settings, *this, m_fileList, m_applicationFolder}. That relies on member order, which I should check still holds. Passing *this as the QWidget during construction is fine, because it is only stored, not used. applicationFolder is copied by value, which is harmless since the folder doesn't change for the window's lifetime.

Form2 then drops its ui(), settings() and applicationFolder() accessors. I need to search for any other callers first. fileList() stays public, since other code and the tests still use it. The tests currently build FolderCommands from openWindow(). They need a helper that opens the window and returns Parts from the test's own UI and settings fakes, the window, its fileList() and the program folder path. The existing scenarios should stay meaningful: files matching the extension, stopping without an answer or a picked folder, repeat runs, restoring the last answers after a restart, unlistable folders clearing the busy pointer, and unreadable-file reporting. In particular, pointer changes and dialogs must still be parented to the window passed in, and appended paths must land in the given FileList.